This page lets users pick a save folder and output format, but not whether results should mirror the source folder structure or what to do when an output file already exists. Both choices should be on the page and reach the job.

Today the page header exposes its pieces through simple const getters: the count label, option group, save-folder box, start button and the selected target format. The owning tab reads these when the user presses start and copies the values into the job's options. Nothing on the page carries the new two choices, keeping the tree and handling existing files, so the tab has nothing to read. I am following the same pattern. I add a forward-declared class, a raw member pointer owned by Qt's parent chain, and an `outputChoices()` getter next to `saveFolderBox()`. That way the tab can ask for `keepTree()` and `existing()`, and the header does not need to pull in the widget's own include.

The page's constructor has to create the widget and add it to the layout. Otherwise the pointer stays uninitialised, so that part of the source file still needs a look. The merge page gets the same getter. A test should check that the getter is non-null after construction and that the start path passes both values, plus the list's scan roots, into the options.